The admin tool's list command prints a user's defect list, but scheduled exports need that list written to a file in the program's own export formats. The wanted behaviour is that the command can write the list as CSV or XLSX to a chosen file. The database must be left untouched, exactly as when the list is printed.

Today the list test in VellacordAdminTest covers printing the list and rejecting bad options with exit code 1 and no output. It also checks that the database bytes stay the same and that no `-journal` file is left behind. For scheduled exports, the list should be written through the program's existing export formats, so the output matches what users already get from the application. A separate text dump would not. I plan to add `--format` and `--output` to the list command and reuse the existing CSV and XLSX writers rather than formatting rows by hand.

The test runs `--user alice` with each format, into files in the temp folder, and expects exit code 0 both times. For the CSV it pins the quoted header, which starts with `"defect_id","statusid",`, and expects exactly four newline characters. For the XLSX it checks that the file starts with the zip signature `PK`. The existing assertions run after both exports, so they also cover these runs: the database bytes must be unchanged and no journal may remain. That shows the export only reads.